The JSON exchanged between a host's approval port (kiv serve and the gate behind it) and the approval app (kiv-owner) is described in several places. The gate's batch handler, its sudo handler and serve's app handler each declare their own small answer structs for results, states and errors. The SSH view carries the gate's internal batch type straight onto the wire. Nothing guarantees that both ends agree on field names, required members or the trailing line break. I want each wire record defined once and used by both ends, with the bytes on the wire unchanged.

Today this gate file declares four private answer structs at the top: resultAnswer, extendedAnswer, stateAnswer and errorAnswer. Each has a JsonFields tuple. The handlers encode them with json::EncodeCompact and pass the string to batchHandler::answer, which appends a line break and builds a JSON response. fail goes through answer with errorAnswer. The request handler fills an sshView whose batch member is a req::Batch. The approve and grant-proof paths parse bodies with core::readProof. Serve's app handler has its own ErrorBody, ReleaseResult and DeclineResult, and the sudo file has its own approvedAnswer. The app side presumably decodes all of this again with its own definitions. The same record is therefore written three or four times, and the answer layer owns the line break instead of the record's encoding.

The fix is a shared appwire library that both the host and the app link. It holds sshView, sudoView, ResultAnswer, ExtendedAnswer and StateAnswer, a way to write the error body, ReadBody for posted proofs, and kMaxBody. In this file I delete the four local structs. fail becomes a JSON response built from appwire::ErrorBody(text). The success paths pass the record itself, for example appwire::ResultAnswer{"approved"} or appwire::StateAnswer{"declined"}, so answer should take a record rather than an encoded string. That signature change belongs in the batchHandler header. I expect answer to encode through appwire's Body so that the compact form and the line break come from one place. The sudo file calls batchHandler::answer with a sudoView, so the same template covers it.

I considered keeping answer(string) and calling EncodeCompact at each site with the shared types. That would still leave every caller responsible for the format, and the appwire header defines every answer as compact JSON plus a line break. Routing everything through the library keeps the host and the app from drifting.

The SSH view needs care. appwire::sshView holds a BatchView with id and targets, not req::Batch, so the gate's internal type no longer leaks onto the wire. I still compute the fallback the same way: when g.Batch is empty, the batch is a batch of one with the request's own ID and this host. I then copy b.ID and b.Targets into the view. The record marks batch as required and approveKeys as omit-empty, so a view built when approvers() fails to load simply leaves the keys out, as before. The view also gains a "v" member fixed at 1, which the app's strict decoder will insist on. That is a real addition to the bytes, and the app side must be built from the same library. Bodies go through appwire::ReadBody in place of core::readProof. I should check whether proofs.h is still needed here, and make sure ReadBody keeps the same refusal behaviour, since the handlers still answer 400 "bad request" on nullopt.

Outside this file, serve's app handler swaps its local structs for the appwire ones and uses appwire::kMaxBody for its release and decline route limits. The sudo handler drops approvedAnswer and proofs.h. The include of appwire/appwire.h must land in this file or its header, and the build must link the library into both the gate and kiv-owner.

Tests should pin the exact bytes of each answer, such as {"result":"approved"} and {"error":...}, each followed by a single line break. They should cover the extended answer's "until" in RFC 3339, a request view without a batch coming out as a batch of one with this host, approveKeys absent when the approvers fail to load, and a round trip of every record through the app's strict decoder. That decoder should reject unknown members and a missing or wrong "v".